Fitting a ring row's text sometimes picks a size that is too small. Whether the text keeps the gap is not monotone in the size: for some names a size keeps it while the size just below it breaks it. In such a case the fitter can settle below a breaking size and never reach the larger size that actually fits. The fit should return the largest size in the range that keeps the gap, so that every larger size breaks it. This has to hold for any text and design, and fitting must stay quick enough to use interactively.

Right now `largestPassing` tries `max` first, then `min`, and then bisects between a known good and a known bad size. That is only correct if passing is monotone, meaning that once a size breaks the gap every larger size breaks it too. It is not. As the size changes, the letters fall differently around the ring, so a larger size can keep the gap where a smaller one breaks it. With a company-seal name on row 2, 12 points keeps the gap while 11 and every size from 13 to 22 break it. Bisection can probe 11, take it as the new upper bound and return something smaller. The answer is then a real passing size, but not the largest one.

Any search that skips sizes relies on some structure that I don't have, so I'll scan from `max` down to `min` and return the first size that passes. A template's own size usually fits, so the common case still costs one probe. If `min > max` the loop never runs and the result is nothing, as before. The comments on `largestPassing` and on `FittedSize` should say what is now guaranteed: every larger size in the range fails, and the result depends only on the text and the design.

A full scan can mean up to max−min+1 probes instead of about a logarithm of that, so each probe has to get cheaper. Two costs stand out. First, `RingRowProbe` lays the frame and the row onto a full white sheet that is never read. Only the depths and the glyphs' masks matter. So I'll have the layout draw on a one-pixel image (`nowhere_`). I still keep a `sheet_` of `kSheetSize` by `kSheetSize`, because its size places the glyphs' masks. It is never drawn on or read, so it no longer has to be filled white. I still need to check that nothing reads its pixels. `scratch_` stays white, since a glyph without a mask is still drawn there alone to find its ink.

Second, `InkField::inkCloser` visits every pixel in the square around the point for each point asked about, and most of those points lie far from any ink. I'll split the image into 8×8 blocks and mark each one blank or inked the first time it is needed, scanning its pixels once. Before the per-pixel distance loop runs, I check whether any block touching the square (clipped to the image) is inked. If none is, the answer is false straight away. This keeps the exact distance test where it matters and skips the blank regions. Because the cache is filled lazily, `inkCloser` can no longer be const. Any callers that hold the field as const, such as `others_`, need a look. Edge blocks must be clipped to `image_.rect()`, so partial blocks on the right and bottom get scanned correctly. A square lying wholly outside the image has to return false before any block index is computed.

Neither speed-up changes a result. Drawing elsewhere affects no depth or mask, and the block check can only skip squares that contain no ink, for which the pixel loop would also have answered false.

The test should fix the non-monotone case itself. It needs the company seal whose row 2 fits at exactly 12, where `fitRingRow` returns 12. It should also check directly with `ringRowKeepsGap` that 12 keeps the gap, that 11 breaks it, and that every size from 13 to 22 breaks it. The check on 11 should carry a message, so that if the fixture ever stops showing the dip it fails loudly instead of silently testing nothing. The existing fitting tests must keep passing unchanged.